The colour-glyph tests cover only Noto Color Emoji's bitmap strike, scaled to two sizes, and a plain text glyph's alpha against FreeType's coverage. Glyphs drawn from COLR layers, and glyphs whose only colour form is an SVG document, have no test. A regression could drop a layer's colour or its partial alpha, or bake an SVG glyph wrongly, and nothing would notice. I want tests that build a small colour font with fontTools and check that layered glyphs keep each layer's colour and alpha, and that an SVG glyph FreeType cannot draw is baked from its outline just as text is.

Today the colour-glyph tests load real fonts. Noto Color Emoji only gives bitmap strikes, so everything that happens when `RenderMode::Color` meets an outline font goes untested. That means stacking COLR layers and falling back from an SVG table. A handmade font is the only way to know exact geometry and colours, so I generate one at test time. I run a fontTools script through `support::run_program` with `/usr/bin/python3`, writing into a `support::ScratchDir`. I assert on the exit code so that a missing fontTools shows up as a clear failure, not a confusing later one.

The font should make the numbers easy. If I design it at 1000 units per em and bake at size 40 with `set_bake_size`, that is 0.04 pixels a unit. `strike_scale` must then be 0.0, which confirms the outline path is used and not a strike. Glyph 'B' gets two COLR layers. The first is a blue square at half alpha covering 0 to 24 pixels. The second is an opaque red square from 4 to 12. The bitmap should then be exactly 24 by 24. A pixel inside the red square must be exactly 255, 0, 0, 255. A pixel outside it must have pure blue RGB with alpha near 128. I allow ±1 there because half of 255 rounds either way. This checks that layers composite in order, that straight colour survives partial alpha, and that the bounds cover the whole layer stack.

Glyph 'A' carries a green SVG document over a normal outline. FreeType 2.12 has no SVG renderer, so the right result is the outline baked like text, white with coverage as alpha. A plain outline 'C' should come out the same way. I compare both against `support::RefFace` at size 40, pixel by pixel. Each assertion folds green and alpha into one value, green plus 1000 times alpha, so one line catches either mistake: a green channel short of 255, or coverage that differs from FreeType's. The pixel size must equal four times the reference bitmap size, or the indexing is meaningless.

Color mode also has to be reachable from a settings file. So the settings tests gain `render = color` as an accepted value with spread 0. They also check that spread is still rejected with color, and that the British spelling `colour` is refused with the usual list of modes. The header comment of the colour-glyph test should now mention COLR layers and the fontTools font.